Monthly balances go wrong when the ledger holds amounts with more than two decimals. Half-centavo values such as 2.675 or 1.005 should each count as the centavo rounded up (2.68, 1.01) before summing, so totals match what users see line by line.

Right now processMonth reads a month's movements in one grouped query that sums SqlMoney::centavos of credito and debito per account (and per chart code). For amounts stored with three or more decimals, that conversion probably rounds halves wrongly, because a binary float holds 2.675 slightly below the half. Many such rows can also drift when added together. I plan a two-pass helper. The first pass is the cheap whole-centavo sum, with extra columns that flag any group whose amounts are not whole centavos, checked against SqlMoney::kWholeCentavos. Only if a group is flagged do I rerun the range with an exact per-amount sum. Always using the exact sum would work, but it costs more, and most ledgers only hold whole centavos.

Before each pass I must clear byAccount and byCode, and the chart-code grouping has to behave the same in both passes. Other places that sum money in SQL probably need a look too. The test should pin down that 2.675 and 0.125 round up to 2.81, that the 1.005 debit becomes 1.01, and that 0.1 plus 0.2 gives exactly 0.30, while IT stays at zero.